The panel host handles only one layout of gauge element records. Gauges built to the version-800 record format also need to load, and in that format some records are laid out differently. The static background record has no word that points at an image record. Icon images are numbered one id apart. Today the host treats every element as the older layout. It writes a pointer into a word that version-800 static records do not have, and it looks up the wrong icon bitmaps. Both formats should install, update, draw and dump correctly.

Right now `install_elements` collects each element's bitmaps through `image_ids(*e)` and then calls a local `attach_host_words`. That function switches on `e->kind`. For a static image it fills `node.image_record` and stores its address into the `StaticImageElement`. For a string it clears `node.text` and points the element's text at it. `update_elements` looks up `element_kind(node.element->kind)` on every pass and skips elements with no kind. All of this assumes a single record layout. A version-800 static record lacks the image-record word, so writing that pointer would overwrite something else.

The record format should be settled once per element, not re-derived from the raw `kind` byte at each use. So I plan to give each `Node` a resolved `kind` that comes from a per-version table. Each kind entry carries its own install hook. For 610 that means attach_image, attach_text or no_words. For 800 it means record_image, which keeps the size but writes no pointer. It also carries its own image-id rule and its icon record type. Then `install_elements` only calls `node.kind->attach(node)` and `image_ids(*node.kind, *e)`. `update_elements` calls `node.kind->update` with no null check. That check goes away because the kind has to be assigned before install runs, and I still need to confirm where that assignment happens. Error messages, the dump and the painter move to `kind_name(node)`, `image_id(node, k)` and `mask_id(node)`, and the survey reads `node.kind->pictured`.

Tests should install a version-800 gauge and check two things: that its static record is never written, and that icon bitmaps resolve one id apart. A version-610 gauge should still get its image-record pointer and its cleared text buffer.